The relay test's duplicate check on B's live client compares only scrip and total quantity. Legitimate repeats at the same quantity with a new price, as when an index moves, look like duplicates, and stale trades arriving after newer ones go unnoticed. The check should allow the first case and catch the second.

Right now TRelayClient, for each 'T' tick in a body, records only a pair of ScripNo and total quantity in Trades. The test's no-duplicate check builds a set from those pairs and expects it to be as large as the list. That rejects genuine updates that repeat a quantity with a different price, such as index ticks. It also says nothing about order. To check that each scrip's trades advance (higher TTotalQty, or equal quantity with a changed TPrice), the test needs the whole tick, not the pair. So I keep every trade TTick2 in arrival order in a new TradeRecords vector next to Trades.

I leave Trades as it is, because it probably still feeds the "all trades reached B" check and the History comparisons. Copying each TTick2 costs little at test scale. The test should then walk TradeRecords per scrip against the last tick seen for that scrip. It should flag anything that goes backwards or repeats exactly, and print both ticks for diagnosis.